Taking a spell item adds a second to the player's spell time and spell gauge. When player.xml sets the spellcard durations near the top of a 32-bit integer, that addition can wrap negative. The values should stop at the i32 maximum instead, and the bomb and gauge logic should keep working.

In take(), a spell item does player.spell_time + 1000 before the std::min against spellcard_max_duration, and does player.spell_gauge += 1000. Both are plain int32_t arithmetic. The durations come from player.xml, which can hold any i32, so a gauge or spell time within a second of INT32_MAX overflows. That is undefined behaviour and in practice a wrap to a large negative value. After that, the min and the gauge-over-max check go wrong. I'll add a small helper that adds 1000 in double and saturates it back to int32_t with sdk::saturate_integer. This follows how the bullet and collision sums are being held to the ends of an i32.

The std::min only helps the spell time once the sum is valid. The gauge has no clamp at all, so both additions need the helper. A test should set both durations to INT32_MAX, put the gauge and spell time at INT32_MAX - 10 with 2 bombs, and take a spell item. It should then expect both values at INT32_MAX and bombs at 3. The gauge then equals the max but is not above it, so no reset happens, and the bomb count should be 3 after the pickup.